With an automatic code page, each target may be read in a different encoding. Today, when several targets are extracted into one joint result file, lines copied unchanged are written as the input's raw bytes. A file in another code page then gets mixed encodings in the joint result. Lines copied unchanged should be written in the joint result file's own encoding, and the fallback codec should follow the encoding actually chosen for reading.

Right now `decode` falls back to `CodecFor(ctx_.options.codePage)` when there is no input. That is the configured option, not the encoding picked for this target. With "auto", the target's encoding can be adopted at run time, so the fallback should use `ctx_.readEncoding().codePage`. `writeRaw` passes the input's bytes straight to `writeRawLine`. That is only correct when the output shares the input's codec. In the extract path the joint file keeps the first target's encoding, while later targets may be detected as something else.

So when both files exist and their codecs differ, I decode the bytes with the input codec into a reusable member buffer, `transcoded_`, and hand the characters to `writeLine`. The output then encodes them its own way. I decode without byte forms, because those belong to the input's code page and cannot carry over. The codecs are compared by identity, which probably assumes `CodecFor` returns shared instances; that needs a check. On failure the code calls `failWrite()`, the same as the raw path. A test should extract from two targets in different code pages into one joint file. The unchanged lines of the second target should come out in the first target's encoding. The byte-for-byte path should stay untouched when the codecs match.